This test file's formatting does not match the project's formatter. Its gtest include sits before <functional>, out of sorted order. The expected address hash in the layout test is not column-aligned. The file should come out exactly as the formatter writes it, so a format check passes and later diffs stay clean.

In this file, <gtest/gtest.h> is included ahead of <functional>. The formatter sorts includes within a block, so it would swap them. The expected QHash literal in EveryBlockThatWritesItTakesItsColumnsFromTheOneLayout sets its braced pairs in loose columns. The longest entry, {"postOffice", PostOffice}, is wider than the others, but the shorter pairs are padded to a narrower width, so the formatter would realign them. Reordering the includes and re-padding the pairs to line up with the postOffice entry makes this file match the formatter's output. The other files in the tree are getting the same treatment.

This is whitespace and ordering only. The keys and values of the expected hash stay identical, and so do the assertions and the includes themselves. The test therefore checks exactly what it checked before. The real check is that running the formatter over this file afterwards gives no further changes and that the test still passes.